The comparison window fits peaks only to the track counts of a single sample. For an imported age table it just says "Peaks need the track counts of a single sample." The command-line `peaks` command, however, already fits normal mixtures of the log ages, and minimum age models, to such tables. The two front ends should agree. The comparison window should fit peaks to age tables exactly as the CLI does, and both should explain a refusal the same way, for example naming the composite sample. The CLI's JSON output should stay as it is.

Today the CLI's peaks command holds a lot of fitting logic of its own. It has a local `PeakModel` variant, a `CountData`/`LogAges` data variant, `peakDataOf`, and the refusals for composites and count-less samples. It also has `allAgesHaveErrors`, two `mixtureOf` overloads, the `minimumAgeFitOf`/`minimumAgeOf` overloads and `minimumAgeJson`, all tied together by a `std::visit`. The analysis layer's `fitSamplePeaks` works on counted grains only. The comparison form builds its grains with `countedGrains` and gives up whenever that list is empty. So the GUI's limitation comes from the shared analysis entry point, which only knows counts. The log-age path lives only inside the CLI.

I could copy the visitor into the comparison form, but then the choice between counts and ages would live in two places. The refusal texts and the rule for `--k` beyond the fitted range would drift apart. Instead I want the analysis layer to own the data selection and the fit. It should take the sample, settings, constants and a name for messages, and return count data or log ages. `fitSamplePeaks` should then take that data with a `PeakChoice`. The analysis side is already being reworked with overloads for both data kinds and a shared index choice. In the CLI, `--k` then parses straight into a `PeakChoice`: "auto" becomes the default choice, "min"/"min3" and "min4" the two minimum age models, a single digit up to `kMostMixtureComponents` a mixture of that size. That is the same set as before. The CLI keeps only the JSON formatting in `peaksJson`.

The JSON must not change. For a mixture, "k" is the number of peaks and "bic_by_k" lists every fit's BIC. For a minimum age model, "k" is "min3" or "min4" and there is no "bic_by_k", as before. Each peak carries age, age_se, proportion and proportion_se. I add "sigma" and "mu" when the result has them, which should only happen for the minimum age models. I should check that `SamplePeaks` sets sigma for every minimum age fit, so "sigma" does not silently disappear. The error path merges neatly: a data refusal and a fit refusal both print "kelvara-cli peaks: " and the reason.

The edge cases are worth checking. A composite is refused with the path in the message, and the GUI passes `sample.FileTitle` as that name. A sample with counts should still prefer them over its ages. A sample with neither counts nor a full set of ages with errors should probably keep the "no grain with Ns + Ni > 0" reason. An explicit k beyond the fits that BIC selection produced must still report the refusal from fitting that many components.

The comparison form changes with this. It caches against the grains and choice today, but an age table has no grains. I have to compare the whole sample, the settings and the choice, so a defaulted `operator==` on a small struct of inputs does it. An empty sample now gets its own message, "No peaks: no measured sample is loaded." Every refusal then starts with "No peaks:", so the export message in the main form should show the caption as it is. The header comment on `peaks()` needs updating as well.

Tests should pin down these cases. Importing the demo age table should give two peaks. Importing a composite should leave no peaks and set the title caption to "No peaks: peaks need a single sample: composite.gra is a composite of several". The CLI tests should confirm that the JSON for counts, ages, min3 and min4 is unchanged.